During a feeder scan every page's image memory is freshly allocated by the reader, even when the caller has already stored and released earlier pages. On long batches this means needless allocation churn and a memory footprint that does not reflect how little is actually held at once. Pages the caller has finished with should have their memory reused for later pages. This should hold for 8-bit gray with aligned rows, 8-bit gray with unaligned rows, 1-bit and 24-bit colour. It should also be possible to check from a test how many page buffers an acquisition really allocated.

The acquire path runs a reader thread that produces pages and hands each to the caller's callback. The existing tests only look at flow control, through pagesQueued and maxPagesWaiting. Nothing tells me whether the memory behind a page that the caller freed ever goes back to the reader. I want the reader to draw its page memory from a pool held by the run, reachable as run.buffers. A page the callback releases, for instance with Bitmap::free, returns its buffer to that pool. The next page then reads into it instead of allocating. Allocating and freeing per page would also work, but it can't be observed and gives no bound.

To make this testable I'll have the pool count its allocations. After reader.join() in acquire I copy that count into a new Impl field, resetting it at the start of each acquire like the other counters. SaneTwain exposes it as pageBuffersAllocated(). It is a plain int, not atomic, because it is only written at the start of acquire and after the join.

The test runs ten feeder pages of the Grid test picture at 100 dpi in pixel units. The callback frees each page and returns 1. The cases need care because the image code has different paths. A width of 101.6 mm gives 400 pixels, so rows are 32-bit aligned and the buffer can become the image directly. A width of 100 mm gives 393 pixels and forces a row copy. I also cover 1-bit and 24-bit. Each case expects success, ten non-null pages, and between one and two buffers allocated: the page being stored and the one being read next.